Three places each carry their own copy of the same small adapter that lets a playlist drive a deck: the app root, the skin demo program and the test app objects. Keeping three identical copies invites drift. One shared adapter, used by all three, is wanted.

TAppRoot has a private nested class TDeckOfList. It implements library::IPlayListDeck over a deck::TPlayerObject and forwards HasSong, Open, Play and SetTrackNumber to the player's deck. The demo's TDeckOfPlayer and the tests' TAppObjects::TDeck are word-for-word the same. I am moving it into a header of its own, app/DeckOfList.h, as tornel::app::TDeckOfList. Leaving it nested and private in TAppRoot would keep the other two users from reaching it.

The header declares TAppRoot with the private nested declaration, so that declaration becomes a forward declaration at namespace scope. This file drops its definition and includes the new header. The demo constructs app::TDeckOfList directly. TAppObjects holds its decks as unique_ptr<library::IPlayListDeck>. Two things still need a look: that deleting through that interface type is valid, and that the build picks up the new header. The behaviour stays the same, so the existing playlist tests, such as a track change loading and playing the next song, should still pass.